The draw benchmarks only measure DrawAll at the classic 1920 x 1080 setting, so we have no figure for the fine-scaled path used on a 3840 x 2160 screen. Both the Google Benchmark harness and the standalone timing program should also report ns/point for a 4K fine-scale draw of the same 20 curves × 800 points workload. The existing DrawAll and bare-trig numbers and their ratio must stay as they are. Without this, regressions or costs specific to high-resolution fine drawing go unseen.

Right now RunDrawTick restarts any curve that would overrun its stepsPerRun and then calls benchCurves.DrawAll on nullSurface at 1920 x 1080 with kBenchPointsPerTick points. Both harnesses wrap it. The Google Benchmark one has BM_DrawAll20x800 and BM_BareTrig20x800, and its RatioReporter turns each run into ns/point by dividing by kPointsPerTick. The standalone one uses BestNsPerPoint. Nothing covers the 3840 x 2160 case with FineCurveScale, and that case can cost something different per point.

I want the shared helper to pick the mode, so both harnesses drive exactly the same workload. A defaulted bool, RunDrawTick(bool fine4k = false), keeps every existing call site unchanged. When it is set, the helper calls DrawAll at 3840 x 2160 with FineCurveScale(3840, 2160). The same respawn loop runs first, so every tick stays full. A separate function would have copied that respawn loop. In the benchmark file I add BM_DrawAllFine4K20x800 with the same items-processed accounting, plus a fineNs global.

The reporter matches benchmark names by substring. The current match on "DrawAll" would also pick up the new name, and because of run order the fine result would overwrite drawNs. So I narrow that match to "DrawAll20" and match "Fine4K" into fineNs. The ratio keeps using drawNs against trigNs only. Both programs print one extra "fine, 3840x2160" line in the same format. To check the work, confirm that drawNs no longer changes when the fine benchmark is present, and that fineNs is nonzero when all benchmarks run. If a filter skips the fine run, it prints 0.